A long calculation currently runs on the GUI thread behind a progress dialog that has no Cancel button. The user cannot stop it once it has started. The calculation should run in the background with a working Cancel. Rows already calculated should stay written, just as they do when a formula error ends the run.

Right now `CalcManager::Run` takes only a progress callback and calls it every `ProgressInterval` rows. `TMainForm::Calculate` drives it through a `QProgressDialog` whose cancel button is set to null, so nothing can end the run early except an error. I want to move the run onto a worker thread with a cancellable dialog. The core stays free of Qt threading if `Run` gets an optional pointer to a `std::atomic<bool>`, defaulting to null. A plain bool or a Qt-specific token would not do: the GUI thread sets the flag while the worker reads it. I check it at the same interval as progress, with a relaxed load. When it is set, I mark the run not completed and break, so the result is handled exactly like the error path: the rows written so far stay, the destination is marked modified, and `Run` returns false.

Message boxes can now be raised from the worker, so `GuiUserInterface` has to marshal them to the GUI thread. The main form calls the new runner in place of its own dialog. One test sets the flag before starting on 3000 rows. It should see some rows written, but fewer than all of them, and the destination modified. A GUI test should check that a file error raised in the background still reaches the user.